On a busy machine the tour sometimes reports a screen as missing even though the server's reply is only late on loopback. The step fails because its virtual time runs out. A late reply should still be accepted, and a screen should only count as missing when nothing arrives at all.

Right now `arrive` loops until `done()` holds. Each pass it calls `settle(kStep, done)` and adds `kStep` to `waited`. Once `waited` reaches `kStepLimit` it returns `fail(what)` straight away. That budget is virtual time. Each step only gives real time to loopback replies in small slices, `kSocketSlice` apiece. When the machine is loaded, the answer can still be in flight when the virtual budget runs out, so the test fails even though nothing is broken. Raising `kStepLimit` would mostly stretch virtual time and would add real waiting only one `kSocketSlice` per extra step.

My plan is to add one final real-time wait before failing, using `kit::RunLoop::runUntil(done, ...)` with a bound of its own, and to keep `fail` as the outcome if that wait also times out. On success I break out of the loop, so the code after it probably runs as before. A test should check two things: a reply that lands after the virtual budget but within the real-time grace reaches the screen, and a reply that never comes still fails.